Decoding passes spend too long in qvs_flip_bit. Each call currently builds its bit mask by shifting 0x80 once per bit position, which costs up to 42 cycles on this chip. The walker calls it about a thousand times a pass, so passes are slower than they need to be. The function's results must stay exactly the same.

Today qvs_flip_bit starts from 0x80 and shifts it right once for each unit of at & 7. On this chip a variable shift has no single instruction, so the loop costs up to 42 cycles for the low bits. The walker reads about a thousand bits a pass, so that cost adds up. A flash read costs only a few cycles. I can replace the loop with an eight-entry table of masks, most significant bit first, placed with QVC_FLASH and read through qvc_flash_byte. Eight bytes of flash is cheap. Keeping the table in RAM would be a little faster, but it would use RAM, which is scarcer. A switch statement would probably compile to something no faster than the table read.

The byte offset at >> 3 and the old-bit return stay as they are. Indexing with at & 7U keeps the index within 0..7 for any uint8_t. The header comment next to QVS_CODE_ROW also gets a sentence saying why the code tables have rows. A test should compare, for every at from 0 to 255 and for flip values 0 and 1, the returned old bit and the resulting byte against the shift-based mask.